The report benchmark's PDF export line gives only a page count, total seconds and pages per second, and it comes from a single run. That number tells us nothing about whether the exporter is slow. Page density varies with scale, and Qt's PDF output has a cost of its own. I want the export measured per text item and set beside a plain program that draws the same texts onto a PDF writer, as a ratio with a target of at least 1.0x. The timing should be the best of a few runs. Memory should still be reported, on its own line.

Right now `Pdf` runs the engine, advances the document until every page is laid out, and times one call to `motor::ExportarPdf` into a temporary directory. It then prints pages and pages per second together with the peak RSS from `getrusage` and the anonymous and file-backed RSS from `MemoriaActual`. Pages per second is a poor figure of merit. A page with many statistics lines costs more than a sparse one, and the absolute speed mostly reflects QPdfWriter and the font machinery. So there's no way to tell whether our painting (elision, alignment, clipping, per-text layout) adds much on top of what Qt costs anyway. The other benchmarks in this file already use anchors, with targets like ≤ 1.2x, and the PDF figure needs one too.

The anchor I have in mind is the cheapest honest program that yields the same output text. It opens a plain QFile, wraps it in a QPdfWriter at resolution 300, and gives each page a layout of the page's own size in points with zero margins. It walks the same `PaginaDibujo` texts and calls `QPainter::drawText` at each box's baseline. It sets up one DejaVu Sans font per style change, with points, bold, italic and colour taken from `EstiloTexto`. There's no elision, alignment, clipping or shapes. Positions scale by 300/72 so points become device pixels, and the baseline is the box's top plus the font metrics' ascent. The font is rebuilt only when `texto.estilo` changes from the previous text, so the anchor isn't penalised with a font lookup on every item. Pages after the first get `setPageLayout` before `newPage`, in case sizes differ. If the file can't be opened, the program prints to stderr and exits, the same harsh approach a hand-run benchmark can afford. The writer and painter live inside an inner scope so the PDF is finished before the timer stops.

I could have compared against `PintarPagina` with some features switched off, but that would mean adding switches to the engine. It would also measure us against ourselves, not against a floor. A bare QPainter program is what someone would write by hand, and that is the claim worth making. Both sides draw the same texts, so the ratio of times is the same as a ratio of per-text rates. I'll report microseconds per text for each side, the average number of texts per page, and desnudo / s against the ≥ 1.0x target, meaning our export is no slower than the bare one.

For noise, each of three iterations times the real export and then the bare one. I keep the minimum of each. Interleaving them means both see similar cache and page-cache state. The text total is summed over `PaginasListas()` as a qint64, since large scales may have many texts. I divide by it as a double. Zero pages would be a degenerate case, but a laid-out report always has at least one page, and the anchor already reads page 0.

The memory figures move to their own line with a blank name column, so the aligned layout still reads well. The peak now includes three exports plus the bare runs, which is acceptable because it's a peak. The real exporter will probably need work if the ratio comes out under 1.0. Resolving each style's font for the device once, instead of once per text, is a likely place to start, and so is avoiding a detach of the raw-data string in `DibujarTexto`. The new includes are QFont, QPageLayout, QPageSize, QPainter and QPdfWriter.

There's nothing to assert automatically, because this is run by hand. What the printed line should pin down is that both sides cover the same page count and text count, and that the ratio reads with times in the right orientation.